On the fax receive page, a memory reception password or on-hour stored as any negative value other than -1 does not load as "none". The later times do not handle negative values either. Such values come out as texts the page's own checks refuse. While memory reception is on these fields are locked, so the user cannot correct them and cannot save the page. After a load, every negative value should appear as a text the checks accept: no password and no window for the password and the on-hour, and "00" for the other times.

Right now the password load treats only exactly -1 as "none". Any other value, negative ones included, goes through ZeroPadded to four digits. The on-hour works the same way, shown only when memory reception is on and the value is not -1. The later-time rows pad whatever value they get whenever memory reception is on and the on-hour is not empty. A stored -2 or similar probably becomes a padded text with a minus sign, which is not digits. The page's checks refuse it, and because the fields are locked under memory reception, the user cannot fix it.

This matters more now that the fax password update handler calls the shared KeepAcceptedText with IsLoading(). As I understand it, a loaded text is then kept as it is and no longer replaced by the last accepted one. So the load itself has to produce a valid text. I could add a check that skips loaded texts, but that would let bad texts pass. I could also clamp in the store, but that happens too late. Mapping values at load time is the simplest route.

The fix is to widen the tests to value < 0 for the password and value >= 0 for the on-hour, so any negative shows empty. On a later store, StoredTime then gives back -1 for an empty field. The later times become ZeroPadded(std::max(value, 0), 2), which matches the "00" that the entry rules put in place of a refused time. Such a value probably saves back as 0. Zero and positive values load as before. I will add a comment saying why. Tests should load -1, -2 and a large negative value into each row, with memory reception on and a non-empty on-hour for the later times. They should assert the empty or "00" texts, that the page then validates, and that 0 still shows "0000" or "00".